Startup keeps the open album's state in process-wide globals. These include the edition code, the general-album flag, the relation file from the command line, the open mode, and the album file path reached through AlbumFilePath(). Any code can read or change them, and tests have to clear them by hand after every case. The startup routine should instead take this state from the main window's album session, so each window owns its album state. The command-line relation file should stay local to startup and be handed to the window. Startup behaviour must stay as it is today.

Right now Main writes straight into AppState. It copies cl.relationFile into g.RelationFile, cl.editionCode into g.EditionCode, and also sets g.CSVImportFilePath and g.NoFolderDbWrite. It stores the result of B_Init_Cluster into g.BoardClusterLoaded and clears g.IsGeneralAlbum. After that it branches on g.EditionCode.startsWith('1') and on g.AlbumOpenMode, and it writes the chosen album path through the free function AlbumFilePath(). The test fixture shows the cost of this. Its TearDown has to call CloseAlbumDatabase() and clear AlbumFilePath(), because the state outlives the window.

The main window now carries an album session with the album, its database, the edition code, the general flag, the open mode and the file path. So Main should fetch mainWindow.session() once and use it everywhere it used those globals. Setting the edition code goes through session.setEditionCode. The customer check becomes session.isCustomerEdition(), and the general flag becomes setGeneralAlbum/isGeneralAlbum. The open-mode test uses openMode/setOpenMode, and the recent-files save reads session.albumFilePath().

Helpers that used to reach the globals need the session passed in. That means LoadChosenEnvironment(session), ApplyNewAlbumPath(*place, session) and PhotoFolAutoMake(..., session.openMode()). Since ApplyNewAlbumPath now takes the session, it should set the album path itself, so the extra AlbumFilePath() assignment after it goes away. I still need to check each of those signatures in its own file, and check that nothing else reads the globals Main no longer sets. That covers CSVImportFilePath, NoFolderDbWrite and BoardClusterLoaded, whose writes I drop. If something still reads them, those readers must be moved first or the value kept.

The relation file does not belong on the session, because it is a startup-only input. Keeping it as a local QString is cleaner. The refusal logic needs it: for the customer edition a non-customer album drops the edition code to "0", for the standard edition a customer-standard album shows kCustomerFileText and clears the name, and a failed CheckOpenAlbumFile clears it too. After that the window gets the final value through setRelationFile, because code elsewhere probably used g.RelationFile while opening the chosen album. At the end Main clears it with setRelationFile(QString()), which matches the old g.RelationFile.clear(). I could have kept a global or put it on the session. But a window-level setter keeps the session about the album only and still lets the start-menu path see the name.

There is one edge to watch. Before, g.IsGeneralAlbum was reset to false before the window was shown, and the probe's fallback read it. Now session.setGeneralAlbum(false) does the same, and answer.isGeneralAlbum falls back to session.isGeneralAlbum(), which gives the same result. The customer branch must still set general to true before LoadChosenEnvironment. The edition "2" branch still dispatches FileExit and returns Quit. The Failed open mode still switches to Reenter and calls Command_FileNewMenu.

For tests, the fixture should read state through the window's session. folderRows becomes a member that queries session().database(), and TearDown only resets the window, since the session's destructor closes any open album. The lifecycle test should assert the session's album path instead of AlbumFilePath(). It would also be worth pinning down three cases: a customer-edition start with a relation file that is not a customer-standard album ends with edition code "0"; a refused customer file in the standard edition leaves no relation file on the window; and after Main completes, the window's relation file is empty.